The command-line update tool's source no longer matches the project's house style. Its host class names members with an `m_` prefix, while the project wants a trailing underscore. Its include blocks are not in alphabetical order: `CliVersionCheck.h` sits before `CliUpdateAll.h`, and `GbkText.h` comes after the `online` header. Some long option-registration chains are also wrapped by hand in ways the formatter would not produce. The tool's behaviour should stay exactly as it is. The file should read like the rest of the tree, and a formatter run over it should leave it untouched, so that future reviews only show real edits.

The file registers the `update` subcommand and defines `CliUpdateHost`. That one class is the job host, the download sink and the version window. It stores the CLI unit and its device, the step text, the progress range and its starting tick, and a snapshot seeded from `UpdateOptions`. It also keeps the curl session with the downloader built on top of it, the package downloader, a version state, and the download bookkeeping: error text, done flag, code, detail, total, received, speed and tick. Every one of these members uses the `m_` prefix. The sibling files I am touching, the bench host and the plain download sink, use the same prefix now and are being moved to the trailing-underscore form in the same pass.

The cause is only convention drift. Nothing is broken. I rename each member mechanically: `m_unit` becomes `unit_`, `m_downloader` becomes `downloader_`, `m_packageDownloader` becomes `packageDownloader_`, and so on. I keep the declaration order exactly as it is, because it matters here. `downloader_{&session_}` needs `session_` to be constructed before it, and `packageDownloader_{&downloader_, this}` needs `downloader_`. Reordering the members while renaming would hand those objects pointers to things not yet built. The constructor's initializer list names `unit_` and `device_` in declaration order, so it stays correct.

I could leave the old names and only fix the formatting, but that keeps two naming schemes side by side in the tree. I could also add `this->` instead of renaming, but that isn't the project's convention either. A full rename is the cheapest route to consistency. The public interface is unaffected: overrides such as `Snapshot()` and `Downloader()`, plus `PackageDownloader()` and `succeeded()`, keep their names. Callers elsewhere in the file, like `runUpdate`, only use those methods and not the members, though it's worth a look to confirm nothing reaches into the fields directly.

The include ordering follows the same idea. `CliVersionCheck.h` moves after `CliVerify.h`, and `base/GbkText.h` moves ahead of `common_k27` and `online`. Reordering is only safe if every header includes what it needs for itself. The other files get similar treatment, which is why their `online/ClientTable.h` include and POSIX system headers are shuffled. Those POSIX headers, such as `<fcntl.h>` and `<pthread.h>`, are grouped before the standard C++ ones. I should build after the move, because a header that relied on something included earlier would only fail to compile after the reorder.

Rewrapping the CLI11 chains changes only whitespace. The `add_option`, `check`, `needs`, `excludes` and `delimiter` calls stay the same, as do the help strings and the `CLI::Range(0, kProvinceCount - 1)` bound. The long `CliProgress_report` call inside `SetProgressPosition` fits on one line once the names are shorter, and `ShowStatistics` reflows its `ProgressText_download` arguments. The arithmetic stays the same throughout: the 10000 scale, the `std::min` clamps and the `UINT32_MAX` limit are all kept.

For verification, the existing tests should pass unchanged. Any test of `update` should still check its observable behaviour. `--url` must still exclude `PACKAGE`. `--online` must still exclude both, and `--version-url` and `--even-if-newest` must still need `--online`. `--provinces` must still be rejected alongside `--national` and outside 0..33. The success message must still go to stdout and failures to stderr. Running the formatter afterwards should produce no further changes, which pins down the layout.